A layer's soil symbol in the profile column is drawn line by line at fixed positions, with nothing to stop it from running out of its layer. A long line spills past the column's right edge into the neighbouring column. The symbol should stay inside its layer's box, the band height by the column width, and still look the same whenever it already fits.

Today DrawLayerSymbol splits the layer name into lines and limits their count to the number of 4 mm lines the band holds. It then calls TextOutF once per line at centreYMm + 4 i − 2 n + 2. The function is never told the column width, and each TextOutF is anchored on its own, so no one knows the real text widths at record time. I will add a widthMm parameter. I will build all the lines as one vector of TFmtText and record them with a single TextOutFFitted call that carries the pitch, the box (widthMm by bandHeightMm) and the centre. The element does the wrapping, shrinking or cutting when it draws, because only then can the text be measured. Fitting at record time would mean guessing widths.

Negative n needs care. Before, the loop simply did not run. Now reserve(size_t(n)) would wrap to a huge size, so I return early. Every caller has to pass the width, and the probe and the transcript need to learn the new element. Tests should check that lines that fit still land at 96, 100 and 104. They should also check the recorded box sizes and that negative or huge bands draw nothing or two lines.